Several test files each keep their own copy of a helper that puts text into a movable global memory block for drag-and-drop and data-object tests. Some tests also need a block without the closing zero and build it by hand. One shared helper is wanted so these tests stop drifting apart.

Right now two test files each define a file-local TextBlock. It allocates strlen plus one bytes with GMEM_MOVEABLE and copies in the terminated text. Neither copy checks whether GlobalAlloc returned null before locking. The unterminated-drop test allocates and copies its block itself. The Services TextData class is a hand-written IDataObject that builds its own block on every GetData. I am moving one TextBlock into the shared test driver, next to CaptureDC, in the afxtest namespace, and adding a terminated flag.

For an unterminated empty string the size comes out as zero. GlobalAlloc with zero is awkward, so I allocate one byte and copy nothing, the same way TextData does now. If the allocation fails, I return null and skip the lock. The callers need updating: the local copies go, the calls become afxtest::TextBlock, and TextData can probably become a COleDataSource that caches this block. The existing assertion that GlobalSize equals the letter count checks the unterminated case.